The autocorrelation and cross-correlation chart windows go stale when the code lists change. If the list is reloaded, rows are deleted, or the code length or type changes, a chart keeps the label and points of a row that may no longer exist or may now hold a different code. For example, after starting a new list to load and pressing the draw button, the window still says "Номер кода 1" with the old points. Each chart should always show what its row numbers name now, or show nothing with the label as designed. A user's zoom should survive when nothing they see has changed.

Today nothing watches the lists. The cross-correlation LoadGraphics draws only when both remembered rows lie between 1 and RowCount - 1. Otherwise it just calls ZoomUnDoButtonClick, which resets the axes but leaves the previous label and points in place. The autocorrelation form behaves the same way: the existing test even pins down that a vanished row keeps "Номер кода 1" and the old points. A chart is only as fresh as the last explicit draw, so editing the list, the length or the type quietly leaves it wrong.

I want each form to describe what it would draw now as a TSource: the texts, L, Type, Title and now the Label too. The base then compares that source with the one last drawn. Show redraws only when they differ. Redrawing on every list change would be simpler, but it would throw away the user's zoom on unrelated edits. A list replaced row by row would also redraw dozens of times. So the base follows once, after the present event is handled, using a pending flag and probably a zero-delay timer. Only the subclass knows which rows it names, so Follow is pure virtual. TDesign gains the Grid member pointer so the base can watch the right list. Clear empties the points and title and restores the label kept from the design.

Some edge cases need care. A row index of 0, or of RowCount or past it, means the row is gone. A row whose text is not a code makes Draw throw, so following should clear instead. A length or type change alters the source even when the text is unchanged, which is why L and Type take part in the defaulted equality. The autocorrelation window can also show a code from the selection through DrawCod. That must not be overwritten by list changes, so it remembers whether its chart came from the list. LoadGraphics on both forms should clear rather than keep stale content when no row is named.

The old test becomes one about clearing. After the list is restarted, the label reads "Номер кода", there are no points, the axes reset, and no errors are recorded. New tests should check that after edits, loads and length or type changes, each chart shows exactly the codes its rows hold now, or nothing. They should also check that the zoom stays when the shown source is unchanged.